Every file opened is tried by the minidump adapter before the ELF adapter. Today that adapter allocates its state and goes further into a non-minidump file before giving up. A non-minidump should be turned away cheaply and early, without any mapping work.

Right now minidump_open clears *md and *filled, then at once callocs a minidump_object and only later finds out whether the file is a minidump at all. Since this adapter runs before the ELF one on every file, ordinary ELF files pay for an allocation and probably a mapping or more reads before rejection. A minidump can be told by its leading 32-bit signature. So I'll read four bytes at offset 0 with vx_bf_pread and return false if the read is short or the value matches neither MINIDUMP_SIGNATURE nor MINIDUMP_SIGNATURE_SWAPPED. The swapped form keeps opposite-endian dumps accepted.

The check goes after *md and *filled are reset, so callers still get cleared outputs on rejection, and before calloc, so there is nothing to free. A file shorter than four bytes is simply rejected. A test should check that an ELF or garbage file gets false from this adapter and still opens through ELF, and that both signature byte orders get past this first check.